This benchmark defines its own `/dev/null` handle and its own thread-CPU-time clock. Other driver benchmarks probably carry the same helpers. These small utilities should live in one shared benchmark place, so that every benchmark times and discards output in the same way and fixes land once.

Today this file has a `null_file()` that lazily opens `/dev/null` for writing into a function-local static. It also has a `thread_seconds()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The alternating timing comparison relies on `thread_seconds`, and `null_file` is probably used to discard the driver's output. Neither helper is specific to this benchmark. Other benchmarks probably keep near-identical copies, and those copies can drift apart in small ways, such as the clock they read or when the null file gets opened.

I'll include `bench/driver_bench.h` and pull in `msp_bench::null_file` and `msp_bench::thread_seconds` with using-declarations. That keeps every call site here unchanged and avoids touching the code that uses them. I still need to check that the shared versions keep the same behaviour: a single lazily opened handle and per-thread CPU time. If the shared clock were wall time, the ratio of least times would mean something else. I also need to confirm that the `<ctime>`/`clock_gettime` dependency still builds through the header. Beyond that, the benchmark's steps and worst-error results should come out as before.